In the all-channel display, when the curve store cannot give every channel records of its own, channels decoded in one read overwrite one another, and only the last channel ends up drawn. Every channel included should be drawn in its own colour, with its own gate count and filters, on every model and multiplexer mode, with and without de-aliasing.

Today each Orva_Curves record belongs to one channel and keeps its plot curve, colour, Nb_Values and Status. The all-channel display needs records for every channel, and the store holds too few. If all channels are decoded into the same records starting at record 1, each profile replaces the one before it before the single redraw runs, so earlier channels are lost. Adding records to the store is not practical. I will keep each channel's record lay-out, meaning every field except the values and with St_New_Data cleared, and swap that lay-out into the shared records just before a profile of that channel is decoded.

The previous owner's profile has not been drawn yet at that point, so before the swap I apply its filters and draw it into its own plot curves, the same way the redraw would. Records that only another channel uses have their Status cleared. Clear_Orva_Curves also has to stop the sharing. On the plot side, a plot holds only 16 curves for all channels, so only the records that are shown get curves, and overflow is flagged. A test should decode each channel in turn and redraw once for every model, mode and de-aliasing setting, then check that every channel's curves are drawn.